The main window always puts its controls inside a scroll area, even on a screen large enough to show the whole layout. When nothing ever needs scrolling, this is wasted work at start-up: the scroll area and its scroll bars, with their styling, get created anyway. Build the scroll area only once the window actually becomes smaller than the layout. Until then the controls should sit exactly where the layout places them, at the window's top-left. After that, scroll bars should reach the rest, and the control that gets keyboard focus should scroll into view as it does now.

Today the constructor creates `scroller_` as a QScrollArea with no frame, no focus and a black viewport. It sets `canvas_` as the area's widget and puts the area in a zero-margin QVBoxLayout on the form. It also connects `QApplication::focusChanged` so that any canvas descendant that gains focus is scrolled to with `ensureWidgetVisible(now, 16, 16)`. The window is resized to the layout size bounded by the screen, so on a big enough screen the scroll area never shows a bar. It is built unconditionally all the same.

My plan is to parent `canvas_` directly to the form, so it sits at the window's top-left, and to create the scroll area lazily in an overridden `resizeEvent`. The trigger is the first time `width()` or `height()` is smaller than the canvas. After that the area stays for good: I don't tear it down when the window grows again, because moving the canvas back and forth is churn with no benefit. Once the area exists, I size it with `setGeometry(rect())` on every resize instead of using a layout. A layout would have to be installed after the fact, and a fixed-size canvas already needs nothing more than a full-window child.

Reparenting the canvas with `setWidget` hides and re-shows it, and that can knock keyboard focus off the control that had it. So I hold the focused widget in a QPointer before the move. Afterwards, if it still exists and is no longer the focus widget, I restore focus with `Qt::OtherFocusReason`. The new scroll area is created after the form may already be visible, so it needs an explicit `show()`. I connect the focusChanged handler at the same moment, because `scroller_` must not be dereferenced while it is null. The header has to declare the override and default `scroller_` to nullptr. Its comment should then say that the area exists only once the window has been smaller than the layout. The `QVBoxLayout` include goes away, and `QPointer` is needed.

One edge case is a window that starts smaller than the layout. The constructor's resize presumably delivers a resize event once the window is shown, or earlier. Either way the condition fires and the area is created. Another is maximise and restore: the first shrink creates the area and it persists, which is fine.

Tests must change wherever they look up "scroller" and assume it exists. For a window that holds the layout, the unit test should assert that no child named "scroller" exists. It should keep checking that controls such as Command1 and image5 map to their layout positions on the form. The screen test helper should use the form itself as the viewport when there is no scroll area, and skip the scroll-bar steps in that case. The restore-size check should accept either no scroll area or one with both scroll bars hidden.